The printout code and its tests are hard to read. The header and row structures use opaque field names such as TypeID, TypeName, AField/AValue and BField/BValue, and the header has a fourth "D" pair that nobody fills. Functions like FillPrintTables, LoadMessages, PaintReport, ExportReportPdf and addr::ChannelRecord are PascalCase, while nearby helpers such as startNewImage, putBytes and fillAllChannels are camelCase. I want the printout names to say what they hold and to follow the camelCase convention. The printed output and the behaviour must stay exactly the same.

Today the printout is built in two structures. PrintHeader holds a Title and four label/value pairs: AField/AValue through DField/DValue. PrintRow holds a TypeID, a TypeName and two pairs, AField/AValue and BField/BValue. The same row also has keepWithNext, which is already camelCase, so the struct mixes two naming styles. The word "Field" actually means the label shown beside a value. "TypeID" is the group number that decides page breaks, and "TypeName" is that group's heading, as the header comment describes. A reader has to learn these from the comments rather than from the names.

I am going to rename the members to say what they are. TypeID becomes group, TypeName becomes groupName, and each pair becomes firstLabel/firstValue, secondLabel/secondValue and so on. I considered keeping the letters and only lowercasing them (aField, aValue). That would fix the style but not the meaning. "Label" matches what the filler actually puts there: captions from WindowTexts, such as "Model Type" or "No.3". Ordinals read naturally in the header comment, which can now say "the fourth pair is carried along unfilled" instead of "D". The struct's only method, Clear, becomes clear, consistent with QList's own clear that it calls.

The free functions are renamed in the same pass: FillPrintTables to fillPrintTables, LoadMessages to loadMessages, PaintReport to paintReport, ExportReportPdf to exportReportPdf, and addr::ChannelRecord to addr::channelRecord. In the filler this carries through to Catalogue::builtIn().appTitle(), findSetting, settingText, settings(), and the caption, text and windowCaption methods. The addr:: constants such as VoxGain, VoxDelay and Key1Function, and printgroup::Channels, stay as they are. They are constants, not functions, and renaming them would widen the change for no gain. Some WindowTexts members used in channelCells may still be PascalCase and probably need a separate look. I will not chase them here.

No behaviour should move. The header still gets only three pairs, and the fourth stays empty; the image-without-channels test keeps asserting that fourthLabel and fourthValue are empty. The serial value keeps its sixteen characters with padding. Row grouping still depends on consecutive equal group values. keepWithNext keeps its name and meaning. Because every rename is mechanical, the real risk is a missed call site that fails to compile. The worse risk is a copy-and-paste slip that swaps first and second, or writes secondLabel where secondValue belongs.

Besides the header and the filler, the PDF report tests and the fill tests build and read these fields directly, so they change too. In the fill test, the rowText helper joins group, groupName and the two pairs with '|'. It keeps the same order, so every expected string such as "9|Vox Function|VOX Gain Level|OFF||" stays byte for byte as it is. The same holds for the channel filtering by the "No." prefix, the settings-order check and the translated header labels.

For tests, the point is that the expectations do not change at all. The same image must still give the same body text, the same channel numbers with No.7 left out, the same row count of 3 + 1 + 15 * 6, and the same translated captions. The refill test must still replace the rows rather than append to them, which pins the renamed clear. The PDF tests set the long header and row texts through the new names. They must still find the ellipsis truncation and the Letter page size, which confirms that the renderer reads the renamed members correctly.